Our round-trip tests compare notes by when their keys go up, so they cannot tell whether a load and save keeps how a song sounds under the sustain pedal. When the pedal moves on the same tick a key is let go, whether that note rings on or stops depends on which message comes first in the file. The tests need a way to compare a channel's notes as a listener hears them, so they can catch a round trip that changes this order.

NotesOf pairs each note-on with its note-off and takes the length from the key-up. That is right with no pedal. With controller 64 down, a released key keeps sounding until the pedal rises, or until the same key is struck again. The load and save code is learning to keep the order of pedal messages and note-offs within one tick. A test of that needs a reference that plays the file's messages in order. So I am adding a sibling helper rather than changing NotesOf, which other tests still rely on for plain key-up lengths. It walks the channel's events in file order and keeps two lists per key: notes held down, paired first in, first out, which probably matches how the loader pairs offs, and notes released while the pedal was down. The pedal counts as down at a value of 64 or more and starts up. Raising it ends every caught note at that tick, and a note-on ends any caught note on its key first. A note-off with no held note on its key is ignored. Anything still sounding ends at the last event's time. A stable sort then gives (start, key) order.

I should check how IsNoteOn and IsNoteOff treat a note-on with velocity 0, since the pairing depends on it. Tests should cover a pedal-up before a key-up on the same tick and the reverse order, and check that the two sound different. They should also cover a caught key struck again, and a save of a loaded file that gives the same heard notes.